Nothing bounds the size of a file the positioner code reads. A calibration file, a GLOBAL.var or a user-frame program of any size is read and parsed in full, so a hostile or corrupt file can cost unbounded time and memory. Real files are small. A file over a fixed, generous size should be refused before any of it is read, and below that size the work should grow only linearly with the file.

Today loadXml hands the opened descriptor to pugixml's stream loader through a DescriptorReader streambuf. The loader asks for the size and reads that many bytes, with no ceiling anywhere. Saving goes through DeviceWriter, which gathers small pieces into 1 MiB writes and sends a large piece, even one of gigabytes, straight to the device. A test with a mapped piece of more than four gigabytes pins that down. All that machinery exists only because inputs may be arbitrarily large. I want one limit stated where callers can see it: a constant of 64 MiB in this header, with loadXml documented as refusing any regular file larger than that. The check should use the size known before reading, probably from the descriptor's stat.

Once the input is bounded, streaming no longer pays. I'll read the whole file into a buffer of size + 1 taken from pugixml's allocator, end it with a NUL as load_file does, and give it to load_buffer_inplace_own. If fewer bytes arrive than the size promised, the file changed under us and the load fails. Parsing rewrites that buffer in place, so lineAt has to reread the file to report a line; it returns 0 when it cannot. Saving can then gather the document into one string and write it once, so DeviceWriter and its four-gigabyte test go. I'm also moving these helpers into the Positioner namespace, so every caller of PositionerFiles has to follow. Tests should show that a file one byte over the limit is refused, that one at the limit loads, and that the user-frame rewrite still refuses a program that would grow past its limit.